CLI error messages that echo user text, such as a key chord in a script, an unknown command, a vessel name, a frame count or a save path, wrap it in raw double quotes. If that text holds a quote, a backslash or a control character, the message is ambiguous or garbles the terminal. All of these messages should quote user text the same way the CLI already quotes other text it shows, with escapes, so that every error reads unambiguously.

Today ParseChord builds its errors by concatenating a literal quote, std::string(text) and another literal quote. The same pattern appears for the unknown key name, the "is not a modifier" message and the "given twice" message. A chord like `Ctrl+"` or one containing a tab comes out unreadable. The CLI already has a proper quoting routine, Quote with a TextEncoding. It escapes '"' and '\' and shows control characters as \xNN. But it lives in the JSON view header, and this key-parsing file has no reason to depend on JSON. So I am moving Quote, ToUtf8, TextEncoding and the small UTF-8 append helper into their own text header and source. The view header includes it, so existing callers keep working, and the key parser includes it directly.

Chord text comes from a script, so the right encoding is Utf8, which passes high bytes through unchanged. To keep the four error sites short I am adding a local helper Q that calls Quote with Utf8. The "given twice" message prints k->name, a name from our own key table, so it stays unquoted. The fixed modifier list in the message stays the same.

The other hand-quoted messages get the same treatment: the unknown top-level command in main, the missing vessel in inspect, and in the session the frame count, step length, unknown script command, Named and SaveTarget. The tests now include the new text header. A test should pin a chord containing a double quote or a control byte and check that the error shows the escaped form, for example \" and \x09.